The table tests for the client's judgements have grown heavier than they need to be. Several cases repeat what a neighbouring case or another test already pins down, and the file also carries a check of the encryption routine's input bound that does not fit its theme of replies, records and server entries. I want the file trimmed to one clear case per judgement and bound, with its header and comments describing what it actually covers. That includes the DIY entry's minimum buffer size and its refusal of a null buffer. The suite should stay just as telling and be quicker to read.

The register-reply table judges byte strings through judge_register_reply. Right now it holds record_with cases for codes 101, 102 and 103, plus several cases cut from the named buffer. One prefix of 216 bytes gives NameMissing and one of 217 gives NameLearned with "d". A 216-byte prefix followed by 216 'd's is cut to 128, and the full buffer with 1615 trailing 'q's still learns "ddns.test". A two-byte "\x67\x00" reply gives NameMissing.

The short-reply path is already covered by the two-byte case and by record_with(103, ""). The 217-byte prefix shows where a name starts being learned. I plan to keep those and drop the 216-byte prefix, the long-name truncation and the trailing-bytes case. That does lose the explicit test that the domain is held to 128 characters and that extra bytes after the record are ignored. Before I drop them I still need to check whether another test, probably the DeviceRecord field tests, already holds that length bound. If nothing does, I keep one of them rather than lose the bound.

In the DIY server entry table, the case with a 128-byte buffer expecting "diy.example.test" repeats the later check. That check already calls server_of_a_host_ignoring_children with 128 and expects the buffer to read "diy.example.test". The cases at 16 and 15 are the ones that matter. At 16 the result is cut to "diy.example.tes", since the buffer keeps all but its last byte. At 15 the call returns -1 with "Param ERROR!". I will state that minimum in the comment above the test and also mention that a null buffer is refused. Before the comment says so, I need to confirm that the rest of the table really has a null-buffer row. The "no matching line" case with its "EOF!" message stays as it is.

The EncryptString test checks a 4088-character input, a refused 4089-character input and a refused null input, and that nothing is written on refusal. It belongs with the encryption code rather than with reply and record parsing. I am removing it here and taking "the encryption's bound" out of the header comment, so the header lists only the status line, update and lookup replies, register reply, device record fields, DIY entry and resolver reload. I will check that those bounds are still tested somewhere suitable, and if not, move the test there instead of just deleting it.

Alongside this, the stress and worker tests get the same kind of tidying. Helpers such as std::function wrappers, the recorded sleep vectors and the reaches polling loop give way to inline lambdas and one combined log string. What the tests must still pin down is the 16/15 buffer edge, the 217-byte register threshold and the outcome of each reply code.